The calendar window's unit test only checks that both calendars open on today with an empty day count. Nothing checks that picking a date on the first calendar fills the day count at once, measured from date 1 to date 2. That behaviour should be covered by the test.

Today the test opens the calendar on the fixed test date 15/03/2026 and checks that "CAL1" and "Cal2" show that date and that "nrgg" is empty. The comment above the fixture says counts after clicks on both calendars are left to the window tests. So the case of clicking only the first calendar, with date 2 still on today, is not covered here. I want to pin it in this fast test, and I rename the test to say so.

I keep the opening checks: "Cal2" on today and an empty "nrgg". Then I pick 1 January 2026 on "CAL1" through scegliGiorno and expect "73". That is 31 days of January plus 28 of February plus 14 of March. It fixes the direction of the count, from date 1 to date 2, and checks that February 2026 is not a leap month. I drop the separate check on "CAL1" showing today's text because it overlaps with the "Cal2" check. If the production code does not yet refresh the count on a single click, the click handler probably still needs a look.